Whether a line has a timestamp prefix is decided in two places: the public TimeStampPrefix and the packet-filter branch of TransformLine. Each repeats its own "no usable TAB" test before extracting the prefix, so a future caller could easily get it wrong. I want one shared definition, with both paths giving the same results as today. Stale includes and unclear comments should be tidied too.

Today splitLine returns a LineParts whose tabPosition is 0 when there is no TAB that counts. Per the kFarTab comment, that probably includes a TAB more than 48 bytes in, which lies past the 12th character of any UTF-8 text. Both TimeStampPrefix and the MaskFilter/Packets0B05 branch of TransformLine check tabPosition == 0 themselves and only then call prefixOf. The rule about which lines have no prefix sits with the callers rather than the helper. TransformLine also packs this into a nested ternary that is hard to read. I plan to give prefixOf the empty-prefix case for tabPosition 0, so both callers just call it. I still need to check prefixOf and any other callers so that none relies on the old precondition.

In TransformLine I'll name the packet-filter condition byPacket and add a note that the length filters keep the line whole. Behaviour must not change: a filtered line with no counted TAB still gets an empty prefix and is appended unchanged. I'll reword the kFarTab comment to say a far TAB's position is left uncounted, which is why tabPosition stays 0. I'll also drop <array> if nothing in the file uses it. Tests should cover TimeStampPrefix and both packet filters on lines with no TAB, with a TAB beyond 48 bytes, and with a normal TAB. They should check for an empty prefix in the first two cases and unchanged output in the third.